The peer's handling of a vanished JACK server is only half there. Once it reacts, it is left holding no client, and other calls on it probably cannot cope with that. Drop this handling so the peer keeps one client for its whole life and releases it exactly once, on destruction.

Today the constructor registers `shutDown` through `jack_on_info_shutdown`. That callback only sets the atomic `m_dead`. `closeIfDead` then closes the client and nulls `m_client` once `m_dead` is set, and the destructor branches on `m_client` and `m_dead` to avoid a second close. The result is a peer that can sit with a null `m_client` while `addPort`, `send`, `lumetraPorts` and `process` probably still assume a live one. Guarding every method would spread this state everywhere. Removing it is simpler. The constructor already throws when `jack_client_open` fails, so `m_client` is never null afterwards, and the destructor can just call `jack_client_close`.

Whoever calls `closeIfDead` elsewhere needs a look and has to stop, since the function goes away. A test should pin down that constructing and destroying a peer closes the client exactly once, including after the server has gone away.